The two-line element constructor accepts a `strict_validation` argument, but the argument does nothing. Its truth value is read and then dropped, so a caller who asks for strict checking gets the same lenient parse as everyone else. Malformed lines, such as ones of the wrong length after stripping, pass without complaint. When `strict_validation` is true, the lines should be checked before any parsing, and a bad pair should raise `ValueError` with a useful message. The object should also record whether it passed strict validation, because today that field is always 0.

Right now `build` binds `line1`, `line2` and `strict_validation`. It calls `PyObject_IsTrue` on the third argument only so that an error from it propagates, and throws the result away. It then checks that both lines are exact `str`, normalises each through `store_line` into the fixed `_line1`/`_line2` buffers, and runs the vtable's `parse_line1` and `parse_line2`. The `strict_validation` field in `DuolineObject` is documented as always 0 and kept only for layout. The option is accepted and then ignored.

Validation needs the normalised text, meaning stripped and upper-cased, and it also needs the true length of that text. `store_bytes` copies at most 69 bytes and NUL-pads the rest. From the buffer alone I cannot tell a short line from one that was cut, or a line that really contained a NUL. So `store_line` has to report the pre-cut normalised length through an out-parameter. It has two paths. The ASCII fast path trims whitespace in place, so the length there is `end - begin`. The general path goes through `str.strip`, `str.upper` and the ASCII encoder, so the length there is the size of the encoded bytes. Both paths must set it. Otherwise strict mode reads an uninitialised value for non-ASCII-flagged strings.

I will put the checks themselves in a separate validate header, a `validate_lines` function that fills in a `Fault` with a message. I could instead scatter checks through `parse_line1`/`parse_line2`, since they already walk the columns. But those run unconditionally, and their lenient behaviour has to stay unchanged when strict mode is off. A single pass over both stored buffers before parsing keeps the two modes cleanly apart. It also lets cross-line checks, such as matching satellite numbers, live in one place, though what exactly gets checked belongs to that header and still needs a careful look. On failure I raise `ValueError` with `fault.message` and return -1 before any parsing, so no partial parse state is left around.

Ordering matters for compatibility. The truth value of `strict_validation` is still taken first, before the `str` type checks, so an object whose `__bool__` raises still fails the same way as before. Type errors on the lines keep coming before anything strict mode does, and encoding errors from the general path do too. When the argument is omitted, `strict` is 0 and nothing changes. I cast the `Py_ssize_t` lengths to `std::size_t`. That is fine because both lengths are non-negative.

On success in strict mode I set `r->strict_validation = 1`. The header comment on the struct field has to change to say it is 1 when the lines passed strict validation, else 0. I should check whether anything else reads that field, such as a Python-level attribute, pickling or repr, and whether an explicit 0 is needed on the non-strict path. That depends on the object being zero-initialised at allocation, which I believe holds but will confirm.

Tests should pin down several behaviours. A valid pair passes with strict on and reports the flag set. A line whose normalised length is wrong raises `ValueError` only under strict mode, and still parses leniently without it. Surrounding whitespace and lower case are accepted, because validation sees the normalised text. A line longer than 69 characters fails strict mode even though the stored buffer looks full and valid. The non-ASCII `str` path also needs a test so its length is covered. Finally, a raising `__bool__` on `strict_validation` should still surface its error before any line errors.